Times across the engine are bare doubles. A point on the uptime clock and a length of time look the same, so nothing stops one being passed where the other belongs. FastDropBaseline should take its sample times and windows as distinct kinds that the compiler can tell apart, like the rest of the engine's timing code.

Today FastDropBaseline keeps skipRecent, span and keepBeyond as plain doubles (10, 60 and 5). It stores samples as a pair of double time and double value, and add and baseline take a bare double for time. Status, HeadsUp, SignalTrace, MacWarningCard and DebugLogRecord are all moving to an Uptime type for instants and a Seconds type for durations, from support/Time.hpp. So this header has to follow, or it becomes the place where raw doubles cross back into typed code. I type the constants as Seconds and the sample time and `now` as Uptime. The value stays a double, since it is a signal level, not a time.

The implementation in the matching source file needs a look. Comparisons such as "now minus time at least skipRecent" must come out as Uptime minus Uptime giving Seconds, compared against Seconds, with no casts back to double. Callers that feed add and baseline need updating too. A test should pin down that the window bounds and minimumCount behave as before with the typed values.